When assigning a teacher to a course enrolment, the teacher's name is looked up with a hand-built filter string that uses "like" on the teacher code. We want a plain exact key match on the code, written the same way as the other key lookups in the codebase, rather than ad hoc string concatenation.

Right now AssignTeacher builds a filter by hand. It takes F::Code, appends " like ", then appends FilterExpression::quoted of the decimal teacherKey. It passes that to teachers.findValue to read F::NomPrenom. Using "like" for a key match is odd, and quoting a number by hand repeats the same pattern as the keyIs and keyWhere helpers in the payment and catalogue code. Those places are moving to the structured where builder. For this file, where::key(F::Code, teacherKey) says what is meant: an exact key match. It also drops the FilterExpression include in favour of where.h. I don't need where::rowKey here, because the field name is known directly from fields.

The rest of AssignTeacher stays as it is. It still does the existence checks and the refusal messages, and it updates the enrolment with CodeProfesseur and Professeur. A test should check that assigning an existing teacher writes that teacher's NomPrenom into Professeur. It should also check that keys differing only by digits, such as 1 and 12, never pick the wrong name.